The plot code (the cursor, the navigator, the static layer, the column reduction and related headers) does not follow one consistent layout. Many signatures and expressions run well past the line width other code keeps to. Guard clauses take two lines. Some free functions that are not in a class are squeezed onto a single line. Please bring these sources to one formatting style so that line lengths stay within the limit and the layout matches across files. This should make diffs and reviews easier to read. Behaviour must not change at all.

Right now the XYPlotCursor::nearestInX declaration, XYPlotCursor::draw and its declaration, drawText, drawLabels, drawTitles, drawLegend, XYPlotStaticLayer::draw and rebuild, appendTraceVertices and XYPlotColumnReduction::sync all have parameter lists on one overlong line. Single-statement ifs such as the `!std::isfinite(x)` check, `if (best) return best`, the two label-box nudges in draw, `!show(next)` in push and the unchanged-mapping check in setMapping each take two lines. Functions outside a class, like the anonymous-namespace isFinite and XYPlotNavigator::current, applyRanges and zoomAbout, sit on one line. The inconsistency comes from hand formatting with no shared rule, probably because no formatter setting was applied.

I will apply one rule set across all of these files rather than fixing lines by hand, so the result can be reproduced. Long parameter lists wrap at a narrower column, with continuation lines aligned under the opening parenthesis. A simple if with no else goes on one line. A body-less for loop stays on two lines. An if/else, as in drawText, is left split. Short functions outside a class get a full body. Short inline members inside a class can stay on one line, as pixmap() and mapping() do. The only exception is an inline member that no longer fits, like shownPoints, and it gets a body over three lines. The long condition in XYPlotNavigator::show breaks after the `||`.

This is whitespace only, so I need to check that no token moves across a statement boundary. The most likely place for that is the single-line ifs, where an unbraced body could end up attached to the wrong statement. The existing tests should pass unchanged. A useful extra check is running the formatter a second time, which should produce no changes, so the style stays pinned from here on.